Tests can't tell what default text the program offers in its input boxes, because the fake prompt handler ignores it. We want tests to be able to check the pre-filled text of each input prompt, so a wrong or missing default gets caught.

The fake prompt class used by the tests records each prompt it shows in `shown`, with its kind, title and prompt. `InputText` takes a third parameter, the default text, but leaves it unnamed and throws it away. It answers from `inputAnswers`, or cancels if that runs out. So a test can check that an input box appeared and what it asked, but never what it pre-filled. That matters wherever the program proposes a value the user usually accepts.

I'll name the parameter `defaultText` and append it to a new `inputDefaults` vector. It stays separate from `Shown` so that existing code building or comparing `Shown` records doesn't change. Input prompts then map one-to-one, in order, to entries in `inputDefaults`. I push the default before taking the answer, so it is recorded even when the answer queue is empty and the prompt cancels. Tests should assert the whole sequence of defaults, including an empty string where the program offers none.